The size of the pieces that threads take when resolving cells is defined twice. The VTK grid reader keeps its own count of cells per piece, and the mesh builder's shared cell path works out half a share inline. Today both give the same number only by chance, and tuning one would quietly leave the other behind. I want one shared value, named for what it means, that every piece-cutting loop uses. Separately, a benchmark comment about writing files beside their place describes the wrong code and should describe the right one.

The grid code defines a file-local `kCellsPerPiece` of 16384, commented as "a few hundred kilobytes of the file". It passes this to `F_WorkShares::runPieces` in `addPendingCells` and in `F_VtkGrid::settle`. `F_MeshBuilder::addCellsShared` cuts the same kind of work with `F_WorkShares::kMinShare / 2`. Since `kMinShare` is 32768, both come to 16384 today, but nothing ties them together. The grid's own comment also gives a byte-based reason that does not match how the builder arrives at its number.

I plan to add `kPieceItems` next to `kMinShare` in `F_WorkShares`, defined as `kMinShare / 2`, with a comment saying why: half a share, so each thread takes several pieces. Then all three call sites use it, and the grid's local constant goes away. I could have the grid write `kMinShare / 2` inline as the builder does. That would still repeat the reasoning at every call site, and the intent would stay unnamed. Because the value is unchanged, piece boundaries and thread counts stay exactly as they are. The shares passed in, `F_WorkShares::count(count)` or the builder's `shares`, are untouched.

While I am in the benchmark code, I will move the "Written beside its place and renamed there" comment. It currently sits above `settleInCache`, so I will put it over `struct File`, which it actually describes.

A test should pin down that mesh output from both paths is unchanged, including counts smaller than one piece and counts that are not a multiple of it. It is probably also worth a static check that `kPieceItems` stays below `kMinShare`, so that threads keep taking several pieces each.